The code that reads and checks one job case, and the CSV reader and writer, sit inside quillmere-calc's own namespace and directories. Other parts of Quillmere, such as reports and the window, should be able to read a case the same way. That logic needs to move into the shared library so there is one reader, not a copy per tool.

Today the test helper includes calc/CsvStream.h and calc/Job.h. It builds cases as QuillmereCalc::CaseInput, an indexed container of optional texts, and reads CSV through QuillmereCalc::CsvReader. The case reading (heading keys, captions in either language, name lists) lives in calc/Job.cpp under QuillmereCalc, even though besides calc/CsvStream.h it uses only Quillmere's rules, engine and catalogue. I am moving the case reading into rules/ReadJob under namespace Quillmere and the CSV stream into report/CsvStream.h. CaseInput becomes ColumnTexts, Evaluate becomes ReadJob returning a JobReading, and RowInput becomes RowTexts. What stays calc-specific is probably only the JSON output, kept in calc/JobJson.h.

In this helper, that means switching the includes to calc/JobJson.h and report/CsvStream.h, using Quillmere::CsvReader in ReadAll, and building Case as Quillmere::ColumnTexts with Quillmere::Column keys. The `in[column] = text` assignment must still work on ColumnTexts. The unit tests and the fuzz target need `using namespace Quillmere` and the new names. Their assertions on Ok, Error and Record stay as they are, which pins down that reading behaviour is unchanged.